Skinned controls that draw their own flat border, such as edits and memos, show no focus mark. Keyboard users cannot tell which control has the focus. Desktop controls show a dotted focus frame, and these controls should too. Controls that already mark their focused item, like list boxes, should be able to opt out.

Today SUIDrawBorderAfterPaint draws only after WM_PAINT and WM_ERASEBKGND that carry a canvas in WParam. It calls DrawControlBorder with the border colour and, when DrawInner is set, an inner ring in the control's Color. Nothing in that path knows about focus, so the inner ring looks the same whether or not the control is active.

The inner ring is a one-pixel band just inside the border, so I will draw a dotted frame over it, on Rect(1, 1, width-1, height-1), and pick dot colours that contrast with Control->GetColor(). The frame is drawn only when the control, or an inner edit of a combo, holds the form's focus. I test that with SUIHoldsFocus rather than Focused() so the combo's edit counts. A list box marks its own focused item, so callers get a FocusFrame parameter. It defaults to sffInner so existing callers need no edits, and list boxes pass sffNone. Without DrawInner there is no ring to draw on, so that case draws no frame. Tests should pin the dot contrast and the dotted layout of the frame.